When an end-to-end UI test waits for an element and it never turns up, the test just fails with no reason given. The failure should say what the wait was looking for and what the page held instead. Tests also need a quick, non-waiting way to check whether an element is present right now.

Today tests write ASSERT_TRUE(page().wait_for(...)). wait_for returns std::expected<Element, std::string>, so the assertion only sees the truth value, and the error string that wait_for_element builds is dropped. A failed assertion prints nothing useful unless the caller appends something by hand, as launch() does with visible_text(). I will add Page::shows, which calls wait_for and turns an unexpected result into AssertionFailure() streamed with found.error(). That matches how wait_gone already reports as an AssertionResult. I am keeping wait_for as it is because callers that need the Element still use it.

I also want has(), an immediate check that calls find(css, text, match, false) with no polling. The sign_out and sign_in harness steps likely need it to check that something is not there yet. Every assertion-style wait_for call in the fixture and the end-to-end test should move to shows. A failing check should show the error text from wait_for in its message.